Recordings of one session that share a base name, such as SAMPLE.WDQ, SAMPLE.WDH and SAMPLE.WHC, all map to SAMPLE.c3d. Only one of them gets converted and the rest are refused. Users want a setting in the Options menu, called Keep Extensions, that gives each recording its own C3D file named after the whole recording name (SAMPLE.WDH gives SAMPLE.WDH.c3d). The choice should be remembered between sessions.

The main frame header declares one signal per Options command, for example CalibratedToggled, and one QAction pointer for each menu item. There is nothing here for the extension choice, so the window cannot offer it. I am adding a KeepExtensionsToggled(bool) signal next to CalibratedToggled and an m_pOptionsKeepExtensions member next to m_pOptionsCalibrated. This follows the pattern Calibrated already uses. The frame creates a checkable action, places it in the Options menu between separators, and sets its check state in ShowOptions from m_bKeepExtensions. The app connects the signal to OnKeepExtensions, which stores the value in m_options and calls SaveOptions. I don't want the frame to write to the options itself, because the app owns them.

Outside this header, CConversionOptions needs the new field, and the naming code needs to honour it. When the option is off, the first recording by name owns the shared target and the others are refused. The refusal message should point users to "Options > Keep Extensions". The test should check that SAMPLE.WDH, the first by name, converts while SAMPLE.WDQ and SAMPLE.WHC are refused. It should also check that after a restart, converting SAMPLE.WDQ alone still leaves SAMPLE.WDH's target untouched.